On x86 machines with FMA, every angle that does not go through the four- or eight-lane paths is computed with `std::fma`. That covers the single-angle entry point and the leftover tail of each batch. This file is built for the baseline instruction set, so `std::fma` may fall back to the C library's slower software routine even when the processor has the instruction. These angles should use the hardware instruction wherever the vector paths are in use, with bit-identical results. Setting `LUMORA_VECTOR_LANES=1` must still give the fully portable one-lane computation.

Today `oneAngle` carries its own one-lane description of the kernel, `OneLaneTrig`, which sits in an anonymous namespace in this file. It applies the library's own rules around `Kernel<OneLaneTrig>`: the check for an angle that is not finite comes before the kernel runs, and the near-zero rules come after. An angle whose upper word reaches `kNotFinite` gets `angle - angle`. Below `kTinyBelow` (for sine) or `kCosineOneBelow`, the sine is the angle itself, and below `kCosineOneBelow` the cosine is 1. Every fused step goes through `std::fma`. The function is used in two places: for single angles, and in `run` for the elements from `inVectors` up to `count`, after `runOnEightLanes` or `runOnFourLanes` have handled the rest.

The cost comes from how this file is compiled. It must run on any machine, so it is built without FMA enabled. Its `std::fma` is then probably a call into the C library's software routine instead of one instruction. The answer is the same either way, because `fma` rounds once by the standard, but the tail and every single-angle call run much slower than they need to on hardware that has FMA.

I can't just enable FMA for this file, because the same code is the fallback on processors without it. The project already compiles separate files for each instruction set, the four- and eight-lane ones. So I'll move the one-lane trait and the special-case logic into a header, `SineCosineOneLane.h`. It will be templated on a small type that supplies `fma`, and it exposes `oneAngleBy<F>`. Here I instantiate it with `FusedBySoftwareOrHardware`, which wraps `std::fma`. The four-lane file, compiled with FMA, defines `oneAngleWithFma` from the same template, and the kernel header declares it next to `runOnFourLanes`. Because all three paths share one template, the special cases cannot drift apart.

In `oneAngle`, under `LUMORA_X86_VECTORS`, I'll cache `vectorLanes() != TrigLanes::One` in a function-local static, so the environment is read once. When it holds, the call goes to `oneAngleWithFma`. This relies on `vectorLanes()` returning `One` whenever FMA is missing, so I need to check how it decides before trusting it. The `TrigLanes::One` branch in `run` should not go through `oneAngle` at all. A caller, such as a test, can pass `One` explicitly while the machine's setting is four or eight lanes, and that branch must then really mean `std::fma`. So that branch will loop and call `oneAngleBy<FusedBySoftwareOrHardware>` directly, then return. The other branches finish their tails through `oneAngle` as before.

There are a few smaller points. The `<bit>` and `<cstdint>` includes move with the trait into the header. The header has to be safe to include in a file compiled with different target flags without breaking the one-definition rule. Probably the template instantiations with different `fma` types keep them distinct, but I'll check that no non-template inline function in it depends on target flags. Without `LUMORA_X86_VECTORS`, `oneAngle` reduces to the software path, as before.

Tests should pin down that `oneAngleWithFma` and `oneAngleBy<FusedBySoftwareOrHardware>` agree bit for bit on a wide spread of angles. The set should include infinities and NaN, signed zeros, values just below and above `kTinyBelow` and `kCosineOneBelow`, large arguments that stress reduction, and each `Wanted` value with null `sine` or `cosine` pointers. `run` should give identical arrays for every lane setting, with counts that are not multiples of four or eight so the tail path is exercised.